When older rows finish loading at the bottom of the pull-to-refresh list, the footer returns to "上拉加载更多" but shows no "last updated" date. The header gets its date from the owner, but the footer has nothing equivalent. After new rows arrive, the list also sits exactly where it was, so nothing shows that content appeared. The owner should be able to supply a loading-finished date that appears on the footer only, and the list should shift slightly towards the new rows once they arrive.

The owner interface already has a refresh-date callback returning std::optional<QDateTime>, and the header uses it for its "最后更新" text. Loading more at the bottom has no matching hook, so the footer's date after tableViewDidFinishedLoading stays unset. I'll mirror the refresh callback with pullingTableViewLoadingFinishedDate(PullingRefreshTableView*), also returning an optional date. It is probably default-empty in the base interface so existing owners keep compiling. I'll read it when loading finishes and give the result to the footer alone. I'm keeping this separate from the refresh date rather than reusing it because the two events happen at different times, and the header must not change when a load at the bottom completes. An empty optional should probably leave the footer's date blank.

There is a second behaviour. When reloadData grows the row count while the footer is loading, I'll nudge contentOffset by one point so the newly added rows start to come into view. The test captures the offset before rows goes from 20 to 30 and expects exactly before + 1. It expects the footer top to track 30 * 44 minus the offset, the footer date to read "最后更新: 2026-03-02 18:30", and the header date to stay empty. It then checks that the view still settles with no insets.